Tests that drive real devices through VirtualServices cannot use it well today. Its clock only moves when the test advances it, so timers never see the real time that hardware takes. Tests need an opt-in mode in which virtual time tracks wall time.

Right now VirtualServices owns a VirtualClock. It moves only through run_for, which steps it forward one millisecond at a time and pumps after each step. process_events counts the pump, reads clock_.now(), and ticks the due timers in creation order. That works for pure simulation. Over a real device, though, actual time passes between pumps and the timers never learn of it. I want an opt-in mode that anchors the virtual clock to steady_clock. I don't want to swap in a second clock type, because the rest of the class and its due_ bookkeeping keep working in VirtualClock durations. So I will store a real origin as an optional steady_clock time point, set to now minus the current virtual time, so the clock carries on from wherever it already stands.

On every pump, when the origin is set, I call advance_to with the real elapsed time before reading now. That way a manual process_events call also catches up. In run_for, following mode should sleep a millisecond instead of advancing the clock, and the loop still ends once the clock passes the end. I'm assuming advance_to is monotonic, which needs a check. Tests should pin two things down: timers fire at about the right wall time after follow_real_time, and the default behaviour stays fully deterministic.